When the player drags an inventory item onto a scene object, the UseItem event and the log line are given the index of the inventory cell that holds the item, not the item itself. Scripts then match against the wrong value, and the log shows the wrong name. The event and the log should both identify the actual item.

The scene input link is the scene's interface to the inventory. It offers GetSelectedItem, which returns the held cell or -1, and GetItemName for that cell. The scene's use-at handling passes the cell index straight into the UseItem event as the ITEM parameter. Scripts key on item ids, so that value is meaningless to them. I will add GetItemId(int32_t) to the interface, returning 0 when nothing is held. The scene can then look up the id and take the name from the global item id table instead of from the link. That way the logged name is the canonical id name, for example ITEM_DOUBLOON, and not the name the menu displays. I will update the comment so it speaks of a cell and an item id.

NullSceneInputLink returns 0 from the new method. I am also dropping `final` from it so that other links can derive from it and override only what they need, which is the same pattern the interface links are moving to. The test fake must implement GetItemId and return a known id only for the held cell. The jug test should then expect the item's id name in the UseItem line, and it should still check that the selection is cleared and that the input state returns to idle.